Reading a float setting such as volume from the TOML settings file needs to follow IEEE round-to-nearest right at the edge of float range. A value just above the largest float should read as that largest float. A value from halfway to 2^128 upward should read as infinity, with the sign kept. Right now this boundary is not defined or tested.

The settings reader already accepts float settings written out as infinity. The test for accepted forms checks that max_analysis_duration_seconds can hold std::numeric_limits<float>::infinity(). What it does not check is a finite literal that lies just beyond the largest float. Such a literal is probably parsed as a double and then narrowed. Depending on how that narrowing is done, a value like 3.4028235e38 can come out as an error, as infinity, or as a clamped value. Correct rounding says it should become FLT_MAX, because it is nearer to FLT_MAX than to 2^128. I still need to look at the conversion path to see whether it does a range check before the cast and rejects these values, or whether it rounds correctly.

I want plain round-to-nearest rather than a hand-written clamp or a reject. That keeps behaviour consistent with the way infinity is already accepted. The test should fix both sides of the edge, using the volume setting. 3.4028235e38 should read as exactly std::numeric_limits<float>::max(). -3.4028236e38, which is past the halfway point, should read as negative infinity, and that also checks that the sign survives.